The autostart entry tests carry their own little file-reading helper and write files with raw ofstream. Other test files are being moved onto a shared test-file helper. This one should use it too, so that tests read and write files in one consistent way without local copies.

Right now the AutostartEntry test file defines its own ReadFile in an anonymous namespace, built on an ostringstream and an ifstream. It also writes the "blocker" file inline with a temporary std::ofstream. Other test files are dropping the same kind of local helper and including app/TestFiles.h, which probably already provides ReadFile and WriteFile with matching signatures. I still need to check that ReadFile there takes a path string and returns the contents, because the existing calls have to keep compiling unchanged.

So I delete the local ReadFile and include app/TestFiles.h. The blocker line becomes WriteFile(path, text), which states the intent more plainly. Once nothing uses them, the fstream and sstream includes go too. Filesystem stays, since the test still uses it. The behaviour under test must not change. The blocker has to be a regular file where the autostart folder would go, and Write has to fail with an error that names "blocker". That assertion, along with the write, rewrite and remove round trip, should still hold as it did before.